The memo of neighbouring word pairs that have no phrase candidates is shared by every thread of a statistics run, and every lookup and insertion goes through one lock. With several threads probing it for each word pair, they keep waiting on each other, and the memo meant to save work becomes a bottleneck. Threads should seldom block one another on it. Its behaviour must stay the same: answers unchanged, size still capped at kMaxPairs.

Today PhraseMissMemo holds one unordered_set of pair strings behind a single shared_mutex. Contains takes a shared lock and Add a unique lock, so one writer stalls every reader in every thread of the run. Misses are probably frequent early in a run, so Adds are common and the lock is contended. Making it read-mostly does not help, because every Add still blocks the whole set. I will split the memo into 64 shards, each with its own shared_mutex and set, kept in a std::array, so I need the array header. Each pair goes to one shard, picked from the top bits of std::hash. The unordered_set picks buckets from the low bits of the same hash, so using those low bits for the shard would leave each shard's buckets unevenly filled. The shift by 58 assumes a 64-bit size_t and probably needs a look on any narrower target.

The cap becomes kMaxPairs / kShards per shard. The total stays at most kMaxPairs, but if the hash puts pairs unevenly, one shard can fill and drop pairs while the memo as a whole holds fewer than the cap. That only costs a repeated probe, never a wrong answer. The public interface is unchanged, so callers need no edits. Tests should check that Contains is true after Add and false for a pair never added. They should also check that concurrent Add and Contains from many threads agree, and that no shard grows past its share of the cap.